Several process-level behaviours lack end-to-end tests. Deleting a one-key switch on an FN layer should give back the default of the key it left unbound (F10, mute on layer 1) while keeping an action the user gave that key meanwhile. Per-key user colours the keyboard refuses should be owed like any other table: the user is told, and they are written again until taken, even if the first retry also fails. A write still queued when the exit's time bound ends should be written at the next start. The macro export test also clicks export too early and needs to wait.

The macro recording test clicks export ("click main 240") as soon as the keyboard holds the macro bytes. The save puts up a wait dialog that holds the window until the worker has finished the write, and that happens a moment after the bytes arrive. So the click can land while the dialog still holds the window. Before clicking, I'll wait until the profiles report shows " waiting=0". That removes the race without touching the program.

For user colours I need the UserColor and WaitForUserColor helpers from the lighting fixture in the unsent-writes fixture too, and kKeyEsc as well. I'll move both helpers into the shared base fixture and make kKeyEsc a file-level constant beside the other factory-layout usages. Keeping a second copy would only drift. The new test picks user colours on the lighting page and marks Esc alone, because its colour sits in the table's first chunk. It then arms "fault fail-write=0x0B" with a count. Each failed chunk costs two failures, the write and its repeat. In the first case, 2 failures fail the first chunk once, and the next try takes the colours at once. In the second, 16 failures fail every chunk and then the next try's first chunk, so only the try after that, about a second later, succeeds. Each case expects a "message box" line containing the notice, the colour landing on Esc, and the owed tables settling to "0".

To read what is owed, I'll add OwedTables. It reads registry.ini under dir_/config/<device name>, using text::WideToUtf8 and so the Utf8 header, and returns the unsent_tables value. It returns "0" when that line is absent and a distinct string when the file is missing. Whether the program really keeps user colours in that value probably needs work outside this file. The test is what should hold it to that.

For the queued write at exit, I'll delay the key table's answers with "fault delay=300:0x09" so that its write outlasts "exit 610". The performance writes queued behind it then never start. Rapid trigger on key A is toggled twice after select-all: off, which is how the keyboard already has it, then on. After exit the key-perf mode byte (offset index*16+2) must still be "00", or the setup proved nothing. After clearing faults and starting again, the mode must become "01" and A must carry volume up ("30E900"). That pins down that the next start writes queued work before it reads the keyboard's table over it.

The one-key switch test runs two cases in one profile session. Each builds a switch on FN layer 1 with A and F10 and binds only the first key. It waits for A's action byte "95" and for F10 to read "000000". Optionally it then assigns volume up to F10 through the layers page, and finally clicks the switch's delete icon with "-made". Indexing by the count made so far assumes the icon's argument counts switches. A comes back as "000000" in both cases. F10 becomes "30E200", its mute default, when it was left unbound, and keeps "30E900" when it was given an action. A and F10 change in the same layer write, so waiting for A first makes the F10 check meaningful.

The restoring and retry behaviour itself probably lives in the app's profile and writer code and has to change there. These tests pin down the observable results: keyboard bytes, the notice, and the settings value.